The payroll report and the employee manager both open the employee windows (register, deductions, crew payroll) by hand. Each one repeats the window name, the name-box control, whether to dress it in the main window's look, and the list of deduction options. The options list is copied into both places and can drift. I want each employee window to open for a person in one place, so both forms open it the same way and a change is made once.

Right now frmPayrollReport calls PayrollUi::openForPerson directly. For crew payroll it passes "frmEmployeePatroll" and "Text1" with dress off. For deductions it passes "frmEmployeeDeductions" and "Text2" with dress on, plus its own deductionOptions() list from an anonymous namespace. The short-deduction menu does the same again and adds a lambda that invokes AddMEdeductions with the row's shortage. frmManageEmployee repeats the deductions options inline and the crew payroll call word for word. The generic openForPerson puts every caller in charge of low-level details, and so the duplication appears. I'll give PayrollUi named entry points: openEmployeeEntry, openDeductions, openDeductionsWithShort and openCrewPayroll. openForPerson and the options list move into an anonymous namespace there, and <functional> moves from the header to the source.

I could simply share the options list and keep openForPerson public. But that leaves each caller still choosing dress, name box and window name, which is the real source of drift. The header comment then describes which windows take the main look and which keep their own, and the note at the call sites can go. The shortage is still computed in mnuSD_Click after the same row bounds check, so an empty or out-of-range selection still opens nothing. A test should pin down that each form's menu opens the same window with the same name box, dress setting and dressed controls as before. It should also check that the short deduction still reaches AddMEdeductions with the row's amount. Any other caller of openForPerson probably needs a look, since the function will no longer be visible outside PayrollUi's source.